Saving a chart PDF prepares page images ahead of printing on worker threads, but only a fixed number of pages ahead. That number ignores both how many cores the machine has and how large the images are. On a many-core machine the saving underuses the CPU. With very large scans, several full decodes at once can hold a lot of memory. Page preparation should run about one page per core, never hold more decoded pixels at once than a shared per-worker decode budget allows, and still print pages in order. Discarding should drop pages that have not started yet.

Right now `PdfChartComposer` keeps two queues. `expected_` holds the file names, and `pending_` holds `std::future`s launched with `std::async(std::launch::async, ...)`. `StartExpectedPages` tops `pending_` up to `kLookahead` (2) entries. `TakePageImage` takes the front future when the file matches and starts the next one. On a mismatch it clears both queues and prepares the image inline. So concurrency is stuck at 2 whatever the core count, and memory is unbounded per job: two huge TIFFs decode side by side just as two thumbnails would. Clearing `pending_` blocks on each future's destructor, which is how `Discard` "waits for image work still running". That waiting happens only implicitly.

The thumbnail side is moving to a shared `work::OrderedJobs` with `JobLimits` of workers, queue depth and a decoded-bytes budget. Each job comes with a cost callback and results are taken in submission order. I'll use the same thing here. The limits become `CoreCount()` workers, `CoreCount() + kLookahead` jobs ahead, and `imaging::kWorkerDecodeBudget`. `kLookahead` now means "beyond one per worker", and its type changes to `int` to fit the limits. Building my own semaphore over futures would duplicate the ordering and budget logic the pipeline already needs. The cost comes from `imaging::DecodedBytesEstimate`, which reads the image's size (the whole file for a TIFF) and returns width×height×4. It returns 0 for unreadable files, so the real decode reports the error. A crop may decode less than that, but over-declaring is fine: a JPEG is cut short only at the bottom, and other formats decode whole anyway. The cost lambda takes the path through `nativeToQString`.

`Expect` now submits every file at once, because `OrderedJobs` does the throttling. `expected_` stays as the list of submitted files in order, so a mismatch is still detected before `TakeNext`. On a match I pop the name, take the outcome, and rethrow `outcome.error` if it failed. That keeps the old `future.get()` behaviour of surfacing whatever the work threw. Every reset path (`Begin`, mismatch, `Finish`, `Discard`) goes through a new `DropExpectedPages`. It calls `images_.Clear()`, which waits for running work and drops jobs not yet started, and then clears `expected_`. Clearing both together keeps them aligned.

Member order matters. `images_` must come last so its workers stop before `imageSettings_` and `composer_` are destroyed. The destructor already calls `Discard()` as well. The job lambda captures the settings by value, so a later change to `imageSettings_` doesn't affect queued jobs. The constructor moves out of the header, and `<future>` goes away.

Tests should pin down several things. Pages come back in expected order even when later jobs finish first. An exception from `PreparePageImage` reaches the caller of the print call. A file out of order drops the queue and is still printed correctly. Expecting again after that works. `Discard` and `Finish` with jobs in flight neither hang nor touch freed state. If the budget is observable, a single image above it should still be decoded, alone.